The NamedEvents test WaitingSeesSetsButNotPastPulses is flaky on a loaded machine. Its last step fires a set-then-reset pulse after a fixed 100 ms sleep, on the assumption that the waiter is already blocked by then. When the waiter starts its wait late, the pulse ends before the wait begins, is rightly unseen, and the test fails. The pulse should come only once the waiter is actually waiting.

Right now the setter thread sleeps 100 ms and then calls set() and reset() on sender. Meanwhile the main thread calls waitUntilSet on waiter with the wake event. Earlier in this same test, a pulse that has ended before the wait starts is by design not seen. So if scheduling delays the main thread past 100 ms, the test is asserting on an ordering that nothing guarantees. A longer sleep only makes the race rarer.

Instead, I take the waiter's kernel thread id with syscall(SYS_gettid) before starting the setter. The setter then uses a shared helper, Kest::Test::waitUntilBlockedIn from ThreadWaits.h, to wait until that thread is blocked in poll or ppoll, and only then sends the pulse. That makes the test check exactly the promised behaviour: a set that happens during the wait is seen even if it is over by the time the waiter looks. The setter wraps the helper in EXPECT_TRUE, so a timeout shows up as a failure rather than a hang. Whether poll and ppoll cover every syscall waitUntilSet can block in still needs a look.